In the activity workspace, a record that the back office has booked but the database has not yet taken can be shown in the consulting, LumoXL or HotLine panel. Choosing another project, starting a new project, or closing the window with Esci or the window's cross clears those panels without warning. The user then loses sight of the pending record without being asked. Each of these actions should first ask whether to leave such a record pending. If the user says no, everything stays as it is, and the project list keeps showing the project the panels belong to.

Today cmbProgetti_Click goes straight to reloading or clearing the project display, and the panels are reset along with it. Case 0 of imgCmdProgetto_Click opens a blank project entry and clears the display. imgEsci_Click calls executeChiudi at once. None of these paths checks whether a panel holds a record that exists only in the back office. Each panel is getting a lasciaRegistrazione that asks the user and returns false on No. The workspace has to call these before any of its clearing actions. I am putting the three calls behind one helper, lasciaPannelli, so the project change, the new project and closing all ask the same question in the same order. The work-order panel (panelLumo03) cannot answer this yet. For it I only leave a marked integration point.

The project combo needs care. By the time cmbProgetti_Click runs, the combo's current index has already moved. On No I have to put it back, or the list would name a project that the panels no longer show. I set the index again from txtIdprogetto, using getIndiceDaItemData with wholeNumber, or -1 when the field is empty. I do this under a QSignalBlocker so that the reset does not fire the click handler again and ask a second time. The comment on imgEsci_Click says the window's cross takes the same path, so the check in one place should cover both ways of closing.

Tests should pin down several things. The question appears with each of these actions. On No, the window stays open, the combo returns to the shown project and the panels are not touched. On yes, the action goes ahead. When no panel holds a pending record, nothing is asked.